Several benchmark programs each carry their own copy of the same high-resolution wall-clock timer, under different names, and one even computes milliseconds inline. They should all share one timer so they measure time the same way and fixes happen in one place.

Right now this bench defines a local Now() in its anonymous namespace. It reads QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. The store bench and the round-trip floor bench have the same body. The cache lookup bench calls it Seconds(). The web dump tool does its own counter arithmetic inline. I am moving the function into one shared bench header and having each bench include it. I keep the name Now() and the same seconds-as-double return, so the call sites here stay as they are. The cache bench switches from Seconds() to Now(). The web dump tool turns its tick difference into (Now() - start) * 1000.0.

There is a cost to this. Each call now queries the frequency again; the old local copies already did that, but the web dump tool now queries it twice instead of once. I also want the shared header to be the only definition. If a leftover local Now() sat inside the anonymous namespace, unqualified calls would become ambiguous. So every copy has to go. I should also check that the header pulls in the Windows headers on its own, so its use of LARGE_INTEGER does not depend on what each bench includes before it. A test only needs to confirm that every bench builds and that its timings stay in seconds, or in milliseconds for the dump tool.